Opening the dashboard makes a full copy of the questionnaire, used only as the transformation's input, which the transformation never changes. On a large questionnaire this wastes time and memory each time the page opens. The dashboard should look and behave the same, just without the extra copy.

Today GoToDashboard builds a scored copy and hands it to drawCharts. Then it calls CopyDatabase a second time to get a plain questionnaire for TransformAndShow, along with the score parameter. The scored copy is needed because scores and marks are written into it. The plain copy only exists so the page gets the questionnaire without the review. TransformAndShow takes that document by const reference and only reads it. So I can pass Globals::gDataDoc itself and drop the second copy. The same idea applies elsewhere: copies are made only where something writes into them.

To reach Globals I need store/Database.h here. The comment should say the transformation only reads the document, because that is the condition that makes sharing it correct. One edge case needs care. When gDataDoc has no root, CopyDatabase returns an empty document, while passing gDataDoc directly gives the transformation whatever that document is. I should check that TransformAndShow copes with a null or empty input. A test should compare the dashboard output with the earlier output and confirm gDataDoc is unchanged after the page is shown.